With reload-on-change switched on, if the followed file changes while a popup menu or a modal dialog is open, all plot windows are closed and the file is read again at once. The plot window that opened the menu or dialog can be closed underneath it. The reload should wait until the menu or dialog has closed and then happen as usual.

Today `MainWindow::followFile` only checks that the file state is `kLoaded`. It then takes the file signature and asks `follower_.look` whether a settled change has arrived. If one has, it calls `session_.closeAll(PlotSession::kKeepPlacements)` and reads the file again. Nothing stops this while a popup or modal is running, so a context menu or dialog owned by a plot window can lose its parent mid-interaction. The fix I want is an early return when `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()` is non-null. I put it before the signature is taken and before `look` is called, so the change is not consumed and is probably picked up on the first poll after the popup closes. I still need to confirm that `FileFollower` keeps an unseen change pending rather than swallowing it. This also needs the QApplication include in the main window source.

The existing test should pin this down. I open a `QMenu` with `popup`, rewrite plot.vpt with three frames and wait twice `kQuietMoment`; `readings` must stay at 3. After `menu.close()` the session should show three windows and `readings` should reach 4. Because that reload now happens, the later switched-off section has to expect 3 windows instead of 4 and 4 readings instead of 3. The test includes QMenu for this.